Every field that `read_span` scans builds a full mask of quotes across the span, plus the masks needed to find the first "@" that lies outside quoted strings. In the usual case no quote comes before the "@". That work then goes to waste on each field, which matters on this hot path. The result must stay the same when quoted local parts do occur.

Right now `read_span` takes `span.mask('"')` restricted to `bits_in<Mask>(start, end)`. It then removes the "@" marks that `inside_strings(quotes)` covers and takes `first_in` of the rest. That is several wide mask operations per field, even though most addresses have no quote at all. I want to call `span.first(start, '@', '"')` and look for either byte at once. If the byte found is an "@" inside [start, end), no quote comes before it. That "@" is then the right one, and `quotes` stays zero. I only fall back to the full quote-aware search when the first hit is a '"'. I check `b[at]` only when `at < end`, and I test `at >= end` afterwards, because `first` can return kMax.

For this to be cheap, `MediumSpan::first` should try the low span's `first` when `from` is below `kShortSpanMax`, and use the wide mask only when nothing turns up there. I still need to check whether code further down reads `quotes` and gives the right answer when it is zero. Tests should cover three cases: plain addresses, a quoted local part containing "@", and a quote or "@" that falls past `end`.